Textures and surfaces released on a worker thread leak their GL names. Today the destructor only deletes a name when it runs on the device thread, and elsewhere it silently drops it. This covers a loading job's reload and a texture freed on a worker. There is a second problem: while a worker reloads a texture, the device thread can read a half-replaced texture. Releases off the device thread must not leak, and drawing during a reload must never see a torn texture.

Right now ~GxDeviceTexture and GxSurface::FreeDevice check IsDeviceThread() and skip the delete otherwise. Any name freed from a worker is lost for good. I can't call glDelete* off the device thread. So I'll add GxGraphics::DeleteTextureName and DeleteRenderbufferName. Each deletes at once on the device thread and otherwise queues the name. Present and Finalize drain the queue through CollectDeletedNames. The alternative is to force the release itself onto the device thread, but that would mean routing every ReleaseAll and delete through the device loop. A name queue is narrower.

The read side has its own race. A loading job swaps m_pTexture under m_Mutex, but GetGLTexture reads it unguarded. I'll move it into the source file and have it TryLock. It returns 0 while a load holds the lock, so the device thread draws nothing rather than blocking. PrepareDraw does the same to push pending creation or texels. SetToRenderTarget takes the lock fully.

Tests should check three things. A texture deleted on a worker leaves one queued name that stays alive until Present and is then gone. Repeated reloads while drawing end with an empty queue. The final draw shows the right pixels.